On a fast UDP send leg, the sender's pacer undercounts how many datagrams it can have in flight. The cause is that every send completion waits on the same lock the sending tick holds. While a completion waits, its datagram still counts as in flight, so the sender holds back and the measured rate drops. Send completions should be recorded without waiting on that lock. Completions that arrive before the leg is cancelled or finished should still count in the observation, with failed sends kept separate from accepted ones.

Today sendBatch pops a buffer off state_.buffers and hands it to connection->send. The completion lambda holds a weak pointer and calls sendCompleted. That function takes mutex_, decrements inFlight, pushes the buffer back, and bumps accepted or failed. Because the tick that sends holds the same PriorityInheritanceMutex, completions pile up behind it. Until they get the lock they count as in flight, and the pacer's ceiling chokes the send rate.

I want the completion callback to only count, into a shared tally of two atomics: completed and failed. The engine then settles those counts under the lock at each tick, in cancelSteps before ended is set, and in finish. Settling records how many it has already taken up, and turns the difference into inFlight, accepted and failed. I load completed with acquire first, so every failure inside that count is visible before I read failed. The callback adds to failed before it releases completed.

Without the completion I lose the buffer handoff. I turn state_.buffers into a fixed ring of poolSize. Completions come in send order, so the next free slot is attempted modulo poolSize. I stop the batch at it if the connection still holds a reference, checked with use_count above 1. The tally lives behind a shared_ptr captured by value, so a late completion after the engine is gone stays harmless. A test should cut a leg short with no tick in between. It should check that attempted, accepted and failed add up, with failures injected midway, and that the reason reads as a local send failure.